The database encryption key sent to TDLib gets Base64-encoded a second time. The session key is already stored as Base64 text, and TDLib's JSON carries bytes as Base64, so TDLib receives the wrong key. The stored key should reach TDLib exactly as stored, both with the parameters and when the encryption key is requested.

Right now sendTDLibParameters and sendEncryptionKey both take the key handed over by withSessionKey, convert it to UTF-8, Base64-encode it, and send that. The stored key is already Base64: 44 characters that decode to 32 bytes. So TDLib decodes our field back into the stored Base64 text, not the 32 raw bytes, and uses that text as the key. An alternative is to decode the stored text and re-encode it. That round-trip adds nothing, because TDLib's JSON already expects Base64 for bytes. Passing the stored string unchanged in database_encryption_key and new_encryption_key is the direct fix.

The two call sites have to stay consistent, or the parameters and the later setDatabaseEncryptionKey would disagree. The tests should compare the sent strings directly against the stored text for both requests. That covers both a freshly generated key and a reused key that is a real 32-byte key encoded as Base64, instead of arbitrary non-Base64 text. They should also confirm that no second secret is written. The comment also needs updating so it says the key goes as it is.